The player and mixer start-up hides behind a separate set of wrapper calls for probing, configuring, initialising and closing devices. Callers cannot see directly which device the probes chose and which one start-up initialised. That logic should move back into the start-up code. The fatal shutdown path must also close the screen when it is still open.

Right now this header declares a small device layer over the sound table. probePlayerDevices fills three entries and probes them in the order 2, 1, 0. configurePlayer copies the choice and the sound settings into the configuration. initSoundDevices runs zynInit steps 6 to 8 and returns 0 or a termination code. There are also close and thread-stop helpers, plus two accessors for the chosen device. The indirection adds little, and it hides the two pieces of state that matter. So I am dropping the declarations and exporting two ints instead. chosenPlayer is -1 until a probe succeeds, and selectedPlayer is -1 while no device is initialised. Each call site of the removed functions, probably in detectDevices and zynInit, needs its bodies folded back in. Any caller of chosenPlayerIsNull has to derive that test itself, and I still need to check how.

Without stopSoundThread, the fatal path has to shut things down on its own. releaseDirectDraw now calls vidCloseScreen when screenOpen is set, before it stops the backend. Edge cases are a fatal exit before any probe or init, where both values stay -1, and a fatal exit with the screen open. Tests should pin down both -1 sentinels and the reset of selectedPlayer on close. They should also check that the fatal path closes an open screen.